Levels can place props from a colour-coded bitmap and mark placement zones where the player is supposed to set them down, but none of this works. The script calls for prop and tree placement, AssignQMFToColor and AddPlacementZone do nothing, and the level's prop handler keeps no props at all. Props cannot be hit for damage or knocked loose, and placement accuracy cannot be scored. Each placed prop should be tracked with its damage values and accuracy points. Collisions should play a crash sound, add damage and knock it loose, and the level should report accuracy and damage totals.

Right now qwModelHandler is an empty shell. It is non-copyable and remembers its owning level, with a defaulted destructor, and nothing else. Level placement has nowhere to register a placed prop, so there is no list of props, no zones, no damage tally and no way to tie a collision back to a prop. The script bindings for placement and zones therefore only parse their arguments and drop them. The level side needs real placement, scoring and zone methods, and they need something to hand their results to. That is this class.

I'll give each prop an id of 400 plus its index in the handler's list, counting from a lastId that starts one below that base. A prop's collision callback then carries a plain integer, and lookup is an index computation with a bounds check. An out-of-range or negative id returns null instead of reading past the vector. I do the arithmetic in 64 bits so subtracting the base can't wrap. A map from id to prop would also work, but the ids are dense and only ever appended, so indexing is simpler.

The callbacks run inside the physics step, and the prop's object and the zone bodies belong to the level, not to the handler. The level may already have removed an object, for example through RemovePhysicalObjectByFilename. So I keep the raw pointer but only use it after checking that the level still lists it among its physical objects. Zones record the physics generation they were made in, because a newer physics world has freed the old body and it must not be touched. The destructors are virtual since the types may be extended.

Accuracy points come from the model file's attachment points named "accuracypoint1", "accuracypoint2" and so on, stopping at the first missing name. I store them in the frame of the object's first rigid body so they move with the prop when it gets carried or knocked around. A prop with no model file or no body gets zero points rather than world-space points that would go stale. Damage potential is the sum of each kind's light and loose damage, so the level can later compare actual damage against it. A zone with a negative id is ignored, and the size passed in is the full extent of the box. Besides this class, the level needs its placement, zone and scoring methods, and the Python bindings must forward to them instead of discarding their arguments.

Tests should cover several points. Ids are handed out from 400 and increase by one each time. Lookup rejects 399 and anything past the last id. Damage potential accumulates across kinds. Points are counted up to the first gap, and a bodiless prop has none. A negative zone id adds nothing. Points are counted once per matching zone by the prop's zone id. Only props that belong to a zone count toward the accuracy total. An impact on a prop the level has already dropped must not dereference its object.